Many test suites build the demo ROM image from scratch with demo::BuildRom(), some of them once per case. That repeats the generator work all over the test run. The tests should share one copy of the image, made from the files the build already writes. The generator itself should still be checked.

In the scenario dialog test, the chapter-change case and the unfollowable-pointer case both reset rom to demo::BuildRom() on every iteration of their case loops. Other suites do the same in static initialisers or in fixture setup. The demo files that UI tests point at are also regenerated through WriteDemo, and the CLI suite runs its "demo" command to produce them. I want one shared image from a new core/demo_image.h, tsumugi::testing::DemoImage(), plus CopyDemoFiles for the file-based setups.

Here, each loop iteration gets a fresh copy by assigning into rom, so edits from one case cannot leak into the next. The shared image must be returned by const reference and copied on assignment, never handed out for mutation. Swapping the builder out everywhere would leave the generator untested. So the demo-ROM test still compares DemoImage against the freshly built Demo(), and the CLI demo test still checks the command's output against BuildRom and StringTable.